The file-system helpers assume '/' as the path separator everywhere. On a platform with a different separator, trailing separators are not stripped before attribute lookups, and folder chains are not created level by level. Path handling should follow the platform's own separator consistently, so the helpers behave the same on every system.

Right now AttributesOf drops trailing '/' characters after converting the path with ToPlatformPath. CreateFolderPath makes sure the name ends in '/', then walks each '/' and calls platform::CreateFolder on every prefix. Elsewhere the path utilities are moving to normalize onto the system separator, taken from platform::kPathSeparator in platform/path_syntax.h. Once that happens, a path on a system whose separator is not '/' carries no '/' at all. The trim step would then do nothing, and the folder walk would only ever try the full path. So these two functions need to use platform::kPathSeparator too, matching how CreateDirectoryTree and the unzipper are being changed. I'll rename the loop variable from slash to separator so the name stays accurate.

The edge cases stay as they are. A root of length one is not trimmed, because the size > 1 guard is kept. A leading separator at position 0 is skipped, because the separator > 0 guard is kept. A test should check that a path written with mixed separators, ending in one, still reports as a folder. It should also check that every intermediate folder gets created when the platform separator is the only one present.